When a networked match is set up with a bot script for my seat, the whole window freezes while the Python bot process starts and answers its init exchange, which can take seconds. Nothing is drawn in the meantime, so it looks as if the game has hung. I want the match window to keep drawing while the bot comes up, with a visible "Starting bots..." notice over the match until it is ready. The existing log lines for success or failure should stay as they are, and the bot should only begin acting once it is actually running.

Today `set_up_net_match` calls `PythonAiProxy::spawn` directly for the seat's bot script. On success it logs "[bot] spawned ..." and puts the proxy into `m.bot`. On failure it logs "[bot] failed to spawn ...". That call blocks until the process exists and the init exchange finishes, so the first frame cannot be drawn until then. The worker class can now take the script and seat itself and start the bot on its own thread. It reports progress through a non-blocking `start_state()` that returns Starting, Ready or Failed, along with `start_error()` and `script()`. That lets the match construct the worker at once and poll it each frame.

I'll emplace the worker from `*bot_script` and `my_id` and set a `bot_starting` flag on the match. Then I'll move the logging into a small helper that settles the start. While the state is Starting it returns without doing anything. On Ready it logs the spawned line. On Failed it logs the failure with the start error and resets `m.bot`, so the seat has no bot, the same as the old failure path. In both of those cases it clears the flag, so each outcome is logged exactly once. I considered having `wait_started` block in setup, but that brings back the freeze. Keeping the flag separate from `m.bot` lets the frame loop tell "present but not ready" apart from "running".

In `run_net_match_frame` I call the helper before the bot step, using `link.my_id` and `link.log`. The tick now also requires `!m.bot_starting`, so `tick_nonblocking_view` never runs against a bot that hasn't started. After `draw_net_match` I draw "Starting bots..." centred at half the window height while the flag is set. That needs the `ui/centred_text.h` include. The helper is also called once in setup, right after the worker is emplaced, in case the start has already resolved, which is cheap and harmless. The helper should probably be declared in the match header so tests can call it. The NetMatch struct needs the new `bool bot_starting` field.

For tests: a failing script, such as a nonexistent Python, should end up Failed. The helper should log the failure once, leave `m.bot` empty and clear the flag, and a second call should log nothing. A working bot should log the spawned line only after it reaches Ready, and the frame should not request a batch while the state is still Starting.